Saving a whole long novel writes far more than it should. When a save replaces every chapter of a document larger than the connection's page cache, as a restore does, the transaction writes the document's bytes about twice and reads them back about three times. A 43 MB novel of 1,500 chapters is enough to show it. A save should write each page it changes once. Afterwards the connection's page cache size should be back to whatever it was, whether the save was stored or refused.

Right now write_stored_document frees the whole old document first, and only then writes the new pieces into the pages it freed. The idea is that the zeroed freed page and the new piece reach the write-ahead log as a single frame. The program's SQLite overwrites deleted content with zeros, so every freed page is dirty. That ordering only helps while the page cache can hold those dirty pages. With the connection's default of about 2 MB, the cache spills them to the log before the new pieces arrive. They are then read back and written again.

I want the cache to be large for the length of the save and nothing more. A scoped guard fits, built next to CheckpointLeftToCaller before the transaction begins. It reads the current PRAGMA cache_size, sets 64 MB (-65536 KiB), and puts the old value back in its destructor. SQLite only takes cache memory as pages are used and frees it when the size drops, so small saves cost nothing. Turning off cache_spill would also avoid the spill, but it puts no bound on memory. A bigger default for the whole connection would hold memory between saves. The destructor has to run during unwinding, because a stale basis throws CommandError. So it calls sqlite3_exec directly and ignores the result, instead of using anything that might throw. If reading the size fails, I fall back to -2000, which is SQLite's default. A document larger than 64 MB still spills, the same as today. I accept that.

The comment on the free-first ordering should say that it relies on this room in the cache. The benchmark's cache_size variants become pointless once the save sets its own size. I remove them and note why.

For tests, I replace every piece of a document of about 6 MB, well past 2 MB. I count the process's written bytes from /proc/self/io, which avoids any clock, and expect them to stay under one and a half times the document. A second test sets a custom cache_size and checks that it is unchanged after both a stored save and one refused for a stale basis.